The Vorbis writer's three public functions still use snake_case names, while the rest of the codebase is moving to camelCase for functions and plain names for constants. The mix makes the API look inconsistent and harder to read. The writer's open, write and close entry points should follow the camelCase convention, with their behaviour unchanged.

The writer module exposes three functions: one opens an Ogg Vorbis file for a given rate, channel count, quality and serial; one feeds interleaved float frames; one ends the stream and frees the writer. All three are named vorbis_writer_*, which is out of step with neighbouring code that already uses or is moving to names like pendingCreate and trackSynthCreate. I will rename them to vorbisWriterOpen, vorbisWriterWrite and vorbisWriterClose in both the source and the header. This is a pure rename. The channel and rate checks, the calloc, the early return when frames is zero or less, and the nullptr handling in close all stay as they are. The internal static drain helper is left alone because nothing outside the file uses it.

The public names change, so every caller has to change too. That includes the encode test helper, the benchmark's writeTrack, the audio test utilities and the make-track tool. Any caller that gets missed will fail at compile time, since the header no longer declares the old names. The check I rely on is that a clean build links. The existing tests, which write and read back tone files through these functions, should pass without any changes to what they check.